When the command line runs without --workspace, an installed copy treats its own application folder as the workspace. It creates Setting and other data next to the binary, such as in bin, which is often read-only or shared. An installed copy should instead use the user's data folder, for example under ~/.local/share/Tessaly. A portable copy should keep working as it does now.

Right now `CommandLine::run` starts `folder` at `m_applicationFolder` and only overwrites it when `--workspace` is given. It then builds the `Session` straight from that value. So an installed binary in a prefix's bin directory writes its Setting folder into bin. The choice between "portable, next to the binary" and "installed, in the user's data home" has to look at the application folder. The test places a share/applications/tessaly.desktop beside bin to signal an install. Pulling that decision into a `chooseWorkspaceFolder(applicationFolder, explicitFolder)` helper keeps `run` simple and lets the GUI probably share the same rule. That beats growing the default-initialisation logic inline.

`folder` therefore starts empty, so "no --workspace" is distinguishable. The explicit path must still win when given. The helper needs to exist in another file, probably honouring a data-home override, which the test's `DataHome` sets. The test should pin down three things for an installed copy run with `list`: it exits 0, it creates Tessaly/Setting under the data home, and it creates no bin/Setting.